Several C++ sources, including the fleet end-to-end test, have lines longer than the project's formatting column limit and other spots that don't match what the formatter produces. Bring them into line with the formatter so automated format checks pass and reviews aren't cluttered with whitespace noise.

In the fleet end-to-end test, two long expressions run past the column limit. One is the concatenation that builds the headless Chromium flags and ends with `--user-data-dir='" + profile.path() + "' "`. The other is the `std::system(...).c_str()` call that takes the screenshot. The fix is purely about layout. I break the flags string before `profile.path()` and move `.c_str()` onto its own continuation line, which is the formatter's output. Reordering or splitting the logic into helpers would be a real change, and that doesn't belong in a formatting pass.

The other sources get the same treatment. Some lines are wrapped, some printf calls are re-broken, and the one-line switch cases are expanded. Calls that now fit on one line are joined. Behaviour must stay exactly the same: the command strings, flags, and paths are unchanged. No new test is needed. The existing end-to-end test still has to produce a PNG whose first four bytes are "\x89PNG", and the formatter check should report nothing.